When the serial port fails to open, the upload and download flows report only the generic port-open error. The user can't tell which device was tried or why it failed, for example whether the path doesn't exist or isn't a serial port. The message should keep its current first line and add a second line naming the device and its problem, in both flows.

Right now HTarnCommunication::Connect sets request.m_strMessage to CommText::kPortOpenError whenever OpenPort fails, and it throws away what the port knew. Both OnUploadEvent and OnDownloadEvent go through this, so the user sees the same line whether the tty is missing, is /dev/null, or lacks permission. I want to keep kPortOpenError as the first line and append a newline plus a line built from GetDevicePath() and GetOpenError(). I'll put that in a private const helper, PortOpenProblemLine. It maps the error to a PortProblem, asks for the access group only when the problem is NoPermission, and leaves the wording to PortProblemLine. That keeps the classification and text outside the flow class and out of Connect. The group lookup probably only matters for permission failures, so it's skipped otherwise.

The existing test only looped over the missing device. I'll extend it to a small table of devices, each run through both events. A nonexistent path should read "<path>: no such device", and /dev/null should read "/dev/null: not a serial port". The test should still check the return value of 1 and that IsOpen stays false. The dialog test that compares the message text also needs its expected string updated to include the second line.